In headless runs, two things can hold the program up or flood its output without bound. A slow store, or content that asks for registry writes in a loop, can stall a single message or timer for any length of time. A content flood of trace lines can also fill standard output without limit. I want both bounded per unit of work: writes refused past a wall-time budget, settable from the command line as --store-write-limit MS with 0 meaning no bound, and log lines dropped past a byte budget, with one line saying so.

Today RunSubwayHeadless writes the trace straight through a platform::StreamDebugOutput on stdout, so nothing caps what one frame step or event prints. ParseSubwayHeadlessArguments knows --cpu-limit but nothing about store write time. The plan is to accept --store-write-limit and reuse ParseSubwayCpuLimit, since it takes the same 0 to 3600000 millisecond range; its error message names that range. Then I pass the value through appOptions.storeWriteLimitMs, where CSubwayApp hands it to the registry. I also wrap the stream in a CBoundedLog sized kSubwayLogUnitBytes and give that wrapper to platform.debug, so every existing trace writer is bounded without being touched. The stream must outlive the log, and since both are locals declared in that order, that holds.

The open question is where a unit starts. Resetting on each input event from the headless loop would miss timer-driven frames. So I hook appOptions.onWorkUnit to out.StartUnit(), and the app calls it from its window-system unit listener and once at Start. A test should flood lines in one event and check that the drop line appears only once with its byte count. The next event should then log normally again. The test should also cover a bad --store-write-limit value and the default of 2000.